Two accessibility problems in the monitor window's speech controls need fixing. First, the narration level selector (Off, Short, Verbose) takes focus as a single custom widget, and its radio buttons never receive focus. A screen reader therefore cannot report which level is on from a focused, checked radio button. The selector should behave like an ordinary radio group. Tab stops on it once, at the level that is on, and the arrow keys move between levels and choose them. Second, the small "slow", "fast", "soft" and "loud" words at the ends of the speech sliders are too faint. They need text-level contrast in both light and dark schemes.

Today NarrationLevelSelector takes StrongFocus itself and sets every QRadioButton to NoFocus. It handles Left and Right in its own keyPressEvent, emitting levelChosen as it steps. It also paints its own focus rectangle in paintEvent whenever it has focus. Because the focused object is a plain widget, assistive technology sees a focused container and never a focused, checked radio button. The level that is on is therefore not announced the way radio groups normally announce it.

Qt's radio buttons already move focus with the arrow keys and check the new button, since they are auto-exclusive within one parent. So I can drop the custom key handling, the focus and paint overrides, and their includes. What remains is making Tab stop only once. In setLevel I give the checked button StrongFocus and the others ClickFocus, so clicking still focuses them but Tab skips them. I also set the selector's focus proxy to the checked button. I call setLevel(level_) at the end of the constructor so the focus policies and proxy start out right. One thing still needs a look: Qt's arrow navigation checks the neighbouring button and emits clicked. The existing clicked connection then calls setLevel and emits the choice, which moves the proxy and focus policy along. The arrows should stop at each end, since there is no wrap in the test expectations I want.

For the scale words, each label currently has PlaceholderText as its foreground role. That colour sits at about 3:1 against the window, under the 4.5:1 that text needs. I will collect the labels in buildSpeechRow into a scaleLabels_ member and leave their foreground role alone. In applyColors I set their WindowText to colors.secondaryText, the same colour the count label already uses. Because applyColors runs when the scheme changes, the labels follow dark mode too. A fixed colour would not.

The tests should pin both behaviours. For the selector, set the level to short and walk the Tab cycle from the message list. The Short button must appear exactly once, and Off and Verbose not at all. With focus on Short, its accessible interface must report focused and checked. Pressing Right must emit verbose and leave Verbose focused and checked. Two presses of Left must end on Off, with three emissions in total, the last being off. The window must be shown and active for focus to behave.

For contrast, I build the window under the default palette and under a dark palette (0x2B window, 0xEE text). Each pass finds the four labels by their text and requires at least 4.5:1 against the window colour. The test restores the application palette afterwards so later tests are not affected.